When the account scope changes, a listener may react by removing another listener (which may then be destroyed), adding a new one, or removing itself. Notification must stay correct in these cases: no call reaches a listener that has left, and a listener that joins mid-notification is not told about that change.

AccountScope keeps its listeners in a juce::ListenerList and notifies them from begin() with listeners.call. Its add and remove are inline one-liners in the header. I do not want correctness when listeners join or leave mid-notification to depend on how that JUCE container iterates. So I am replacing it with a plain std::vector<Listener*> and moving addListener and removeListener out of the header. addListener ignores a pointer that is already present, and removeListener erases every match. In begin(), after the session and generation are updated, I take a snapshot of the vector. For each listener in the snapshot, I first check that it is still in the live vector and call accountScopeChanged only if it is.

The snapshot means a listener added during the loop is not told about this change. The membership check means one that was removed, perhaps by another listener, is never called. The cost is a linear search per listener, which is fine for a handful. Tests should cover a listener that removes and destroys another during the callback, a listener that removes itself, one added during the callback, and a double add that still produces one notification.